The calibrator editor works out its own drawing scale from the UI-scale setting by clamping it between 0.5 and 1.0. It does this separately in applyUiScale, resized, paint and paintOverChildren. It also lays out the header's UI-scale label and combo box by hand with fixed widths. This repeats logic that belongs to the shared vyk UI layer, so the editor can drift from other products in how scaling is clamped and where the scale control sits. The editor should take both the scale rule and the scale-control header placement from the shared UI code, so it behaves the same as the rest of the product line.

Today the editor repeats `juce::jlimit (0.5f, 1.0f, uiScale)` in four places. In applyUiScale the clamped value feeds `bandSliderLookAndFeel.scale` and `responsePlot.setScale`. In resized it drives the `R` and `T` layout lambdas. In paint it is the drawing factor, and in paintOverChildren it goes to `vyk::ui::paintVersion`. In the header, resized carves a right strip of `R (200.0f)`, gives `R (78.0f)` of it to `uiScaleLabel`, and places `uiScaleBox` in the rest with `reduced (R (4.0f), R (8.0f))`. None of this is specific to the calibrator. It is the kind of thing every editor in the family probably does, and any change to the clamp or the control geometry would have to be copied by hand into each one.

I'll route all four scale computations through a shared `vyk::ui::drawingScale (uiScale)` so there is one definition of how the raw scale choice turns into a drawing factor. The header controls come from `vyk::ui::takeUiScaleControls (header, k)`, which takes space off the header and returns `label` and `box` rectangles. I could instead keep a small local helper in this editor. That would remove the repetition here but not across products, and the shared header already provides `paintVersion` and `scaled`, so the shared layer is the natural home. `toolbar.setUiScale` keeps taking the unclamped `uiScale`, as it does now.

The order in the header matters. The scale controls must still be taken from the right before `takeLeft (header, R (200.0f))` reserves the brand area, so the title gets whatever is left. Whether the shared helper keeps the 200/78/4/8 proportions, and whether `drawingScale` keeps the 0.5–1.0 clamp, still needs checking in the shared code. If either differs, this editor's look shifts slightly, and that should be a deliberate choice. The shared functions need to exist in the vyk UI header, and other editors can probably adopt them the same way.

A test should pin down that `drawingScale` gives the same values as the old clamp at the ends and in the middle: below 0.5, between 0.5 and 1.0, exactly 1.0, and above 1.0. It should also check that at a given `k` the label and box rectangles from the shared helper sit at the header's right edge without overlapping the title or the reserved brand area.